The command-line mode and the misfits mode each carry their own copy of the code that reads the five numbers "AZ1 PL1 AZ3 PL3 PHI" and reports a bad token or a wrong count. The two copies can drift apart in behaviour and in their messages. I want one shared reading step, so both modes reject malformed input the same way.

Right now the misfits code's parseStressState tokenizes the text with TextReader and converts each token with parseRealToken. It fails with "'X' is not a number in the stress state ..." or with the five-numbers message, and only then checks azimuths, plunges, Phi and perpendicularity. In the CLI file, parseState repeats the same tokenizing loop and the same two messages before doing its own checks, which start with "Invalid Phi value". I want to split off only the unchecked part, which returns a std::array<double, 5>, and declare it in the misfits header next to parseStressState. That needs <array> in the header.

I don't want to make parseState just call parseStressState. The two apply their range checks differently, and I'm not sure their error texts match, so the range checks stay with each caller. A test should confirm that non-numeric tokens, four or six numbers, and empty text produce the same messages as before. It should also check that five valid numbers come back in order. The CLI's repeated help/parse block is being moved into a shared helper at the same time, so that file needs the new include.